The editor's code is full of bare magic values. The canvas and frame size 400 is typed out in several places. The dialog title "Limbrik Editor" is repeated at every message box. The message-box flags 35, 0x30 and 0x40, the answers 6, 7, 2 and 0, and the menu state 0/1 appear as plain numbers. Reading `case 6:` or `0x30` means looking up the platform comment each time, and changing the canvas size or the title means hunting down every copy. I want these values named once and used by name everywhere, with the program behaving exactly as it does now.

Today `captureFrame` creates its picture with `createImage(400, 400)`. Message boxes pass the literal title "Limbrik Editor" and raw flags: 0x30 for OK with a warning icon, 35 for Yes/No/Cancel. `newCommand` and `quitConfirmed` switch on 6, 7, 0 and 2. `showWhatCanBeUndone` passes 0 or 1 to `disableMenuItem`. The only record of what these numbers mean is a comment next to `askUser`'s declaration. The same 400 also appears in the export staging, the journal code and the control layout. These copies have to agree, yet nothing ties them together.

My plan is to put the shared values where the layout constants already live. The canvas side joins the existing `editHeight` and `previewHeight` in the layout namespace, and the dialog title becomes a constant next to the menu ids. The platform header gets enums in place of the comment: one for the ask flags, one for the answers, one for the menu item state. I keep the underlying values identical, so `askUser` and `disableMenuItem` keep their `std::uint32_t` and `int` parameters. Plain unscoped enums convert implicitly, which means callers can pass them unchanged and compare the returned int with `AnswerYes` and the others in switches. Scoped enums would force casts at every call and at every switch on `askUser`'s int result, which defeats the point.

The values are what matter. `NotAsked` must stay 0, because `askToSave` returns 0 directly when the series is already saved, and `newCommand` treats that the same as No. `quitConfirmed`'s default branch still covers No and not-asked. Cancel has to keep matching 2, since Escape and the close box answer it. The window title "Limbrik Animator" is a different string and stays as it is. The panel height becomes `previewHeight - editHeight`, which is 475 - 420 = 55, the same as before.

The rest of the work is sweeping every other copy: the export staging mirror and progress title, the journal's `side` and its recovery prompts, the control layout and `openWindow` width, and the shortage warning. After that, a search for the remaining 400, 0x30, 35 and "Limbrik Editor" literals tells me whether anything was missed. Behaviour does not change, so tests should pin that down. Capture should still produce 400×400 images. New with an unsaved series should export on Yes, reset on No or when not asked, and do nothing on Cancel. Quit should return false on Cancel. The undo and redo items should still grey out in preview mode.